The dataset implementation file is formatted by hand and drifts from the style the rest of the code is moving to. Some short accessors like Rows, ClearFields, CanModify, RecordCount and the DisplayRowScope destructor are written on one line while other functions use braces on their own lines. Trailing comments use extra padding, and some statements are wrapped though they would fit on one line. I want the file to match the project's agreed formatter style exactly, with no change in behaviour, so that later diffs show only real changes and not whitespace noise.

TDataSet's source mixes two styles today. A handful of trivial members are written as single-line bodies: both Rows overloads, ClearFields, CanModify, RecordCount and the DisplayRowScope destructor. Everything else puts the opening brace on its own line. The comment after CheckActive in Insert is padded with several spaces. The throw in SetActiveValue is split across two lines even though the whole expression fits within the line width the formatter allows. None of this affects behaviour. It just means running the formatter over the file would produce churn in unrelated changes.

Changing the settings to match this file is not the way to go. The neighbouring sources for DataSetModel and TDBGrid are being reflowed to the same rules in this pass: binary operators at the end of a wrapped line instead of the start, case labels with their return on the next line, short functions expanded. So the file should follow the shared style and not set one of its own. Adding exceptions or turning formatting off around these spots would leave the inconsistency in place.

What I do is purely mechanical. I expand each one-line function body to the braced multi-line form, reduce the trailing-comment padding to a single space, and let the SetActiveValue throw join onto one line. Statement order, conditions and text stay exactly as they are. In particular the "Cannot modify a read-only dataset" and "Field '%1' cannot be modified" messages keep their wording, and the comment about the event possibly closing or refreshing the dataset keeps its text. I need to be careful not to touch anything semantic while reflowing, for example the ternary in RecordCount and the std::max(0, m_cursor) in Insert.

For verification, the file should build unchanged and the existing dataset tests should still pass. Those tests check exact error strings and state after a failed Post, so they would catch any accidental edit. Running the formatter again over the file should produce no further changes, and that idempotence is the real check that it now conforms.